In the Seasonal Playlists editor, a playlist row does not always show its entry's full name. If a name contains "##", whether it comes from a dropped file or was typed, everything after the "##" vanishes. For example, "hash##tone.ogg" shows as "hash" and "Take ## two, live" shows as "Take ". Names are plain user text and should appear exactly as written, whatever characters they contain. Clicking a row must still select that entry, and hovering a row that has a song must still show the song's path.

Right now each row of the playlist is a `ImGui::Selectable` that takes `GetDisplayName()` as its label. Dear ImGui reads a label as both text and id. Everything after "##" only goes into the id and is never drawn. So the user's own text is being parsed as markup. `PushID(i)` already gives each row a unique scope, so the label never needed to carry the identity.

I'll give the Selectable a fixed hidden label, "##song", and keep it inside the per-index `PushID` scope. Then I draw the name on top of the row with `SameLine(0, 0)` and `TextUnformatted`, which never reads "##". Escaping the name myself is the obvious alternative, but Dear ImGui has no escape for "##", so that doesn't work. Trimming or rejecting names would throw away what the user typed. The row's id then depends only on its index, not the name, so renaming an entry no longer changes its id either. The tooltip checks `IsItemHovered`, which reports on the last item submitted. Once the text is drawn after the Selectable, the tooltip check has to sit right after the Selectable so it still refers to the row. I'll store the click result and act on it after drawing the text, so the `PushID`/`PopID` pairing stays the same.

The tests currently find rows by display name through `IndexedItemId`. They need to look rows up by index with the fixed "##song" id instead. A new test should check that names with "##" in them, such as the two examples above, come through whole and that their rows can still be clicked. It should also confirm that `<Untitled>` entries and entries without a song still work, with no tooltip shown for the latter.